The command-line wipe tool prints every message in English only: its usage text, and its errors for a bad option, a missing value, an unknown method or a missing file. The graphical side of the program is being prepared for translation, and the tool should follow. Each message a user can read from it should go through the translation catalogue, so people using another language see their own. The option names must stay exactly as they are typed, the option descriptions must still line up in one column, and the exit-status meanings must not change.

Today `WipeOptions::Parse` builds its error strings by concatenating literals with the option name or value, as in "option --" + name + " takes no value". `Usage()` returns one long literal that mixes the command synopsis, a padded column of option names and their descriptions, and the exit-status note. None of it passes through gettext. The same work is under way elsewhere: the main window's labels and the run report's messages are being wrapped in `_()` and `wxPLURAL`. The command-line tool is the part still left out.

Concatenated fragments cannot be translated well. A translator would get "option --" and " takes no value" as separate pieces and could not reorder them. So each error becomes a single format string with a `%s` placeholder, for example "option --%s needs a value" or "unknown method '%s' (random or dod)", passed through `_()` and filled in with `wxString::Format`. The short-option case formats `wxString(arg[k])` into "unknown option -%s" the same way. The messages with no variable part ("no file to wipe", the `--report`/dry-run conflict, and the Windows-only `--verify` refusal) just get wrapped in `_()`. The words inside them, such as "random", "dod", `--report` and `--verify`, stay literal in the msgid. Translators will need to know to leave those alone.

For the usage text, translating the whole block as one msgid would be the smallest edit. But it hands the translator the column padding and the option spellings, and a longer description could push the layout out of line. I would rather split each line in two. The left part is the option column as a fixed, untranslated string such as "  -r, --recursive        ". The right part is the description, marked with `wxTRANSLATE` inside a local table and looked up with `wxGetTranslation` at runtime. That keeps every description starting in the same column whatever the language, and xgettext still picks up the strings. The synopsis line and the one-sentence summary become their own `_()` strings, with the newlines added outside them. The exit-status note keeps its internal line break inside the msgid, because where that break goes is a translator's call.

This is a translation unit, so it needs `<wx/translation.h>` included directly instead of relying on something else to pull it in. The other translated files in this work include it the same way.

For edge cases: `Usage()` calls `wxGetTranslation` at call time, not at static-initialisation time, so the table of `const char*` can stay a local array and the locale only has to be set before usage is printed. Whoever sets up the locale for the command-line entry point probably still needs checking, so that the catalogue is loaded before `Parse` or `Usage` runs. Without a catalogue, the English output should be unchanged text, since the pieces rebuild the same lines.

A test should pin down a few things. With no translation loaded, `Usage()` should equal the previous English text exactly, which guards the padding and the newlines. Each `Parse` error should keep its English wording, with the option name or method value substituted, for instance "unknown method 'foo' (random or dod)" and "unknown option -x". A test could also check that every description line starts at the same column.